Tests that re-run themselves as a child process under the leak checker each spell out the same setup: a child marker variable, G_SLICE set to always-malloc so GLib slices can't hide leaks, a start check, and an exit wait. I want one shared way to run these leak-checked children, so new tests don't copy the setup or miss part of it.

Right now the text-measuring thread test and the page SVG memory-cap test both build a pf_test::ChildProcess by hand. Each passes its own child marker set to "1" plus G_SLICE=always-malloc, repeats the comment about GLib slices, asserts started(), and expects waitExit(300) to return 0. That is the same recipe written twice, and a third test could easily drop the G_SLICE entry and end up with a leak check that passes no matter what. I'll put the recipe behind a single call that takes the gtest filter name and the marker variable and returns the exit status. The caller then only checks that the status is 0, keeping its current failure message. The helper should still report a child that never starts as a failure, either inside the helper or through a nonzero status. It also needs to keep the same timeout.

Both test files then include the new support header instead of ChildProcess.h. In the SVG file I'll move the parent test above the child test, which reads better there. Font-related sources include FontconfigOwned.h but probably no longer use it, so I'll drop that include too and check that they still build. The tests that matter are the existing ones. They should still pass, and a child that really keeps memory should still fail because the leak checker reports it.